Reading a facets list slows down badly as the list grows. Each new simplex is compared against every earlier one, and each entry copies the rest of the text before its numbers are scanned. A long list therefore takes roughly quadratic time, and a face lookup walks the whole list. A large triangulation cannot be loaded in reasonable time, and the read cannot be stopped while it runs.

Reading should scale about linearly with the number of entries. It should respond to a stop request, leaving no half-built simplices behind. Every gluing, refusal and face lookup must give exactly the result it gives today.

Today `AddSimplex` walks all of `simplices_` for each new simplex. It skips complete ones, collects up to four pending gluings (a `pending.size() >= 4` break), and refuses when a label repeats or a face is already glued. `FindFace` also walks the list and returns the first simplex with a matching face. On top of that, `ReadEntry` builds `rest` as a copy of everything after the bracket, because the number scanners read up to a NUL. So there are two linear costs per entry, and the read is quadratic overall. The `while (ReadEntry(body, at))` loop in `Parse` has no way to stop.

I plan to key two hash maps by the sorted three labels of a face. The first, `firstWithFace_`, keeps the first simplex and face seen for those labels. Filling it with `try_emplace` on push means `FindFace` returns the same answer the old walk did: sort the query labels and do one lookup. The second, `openWithFace_`, keeps the simplices with that face that are not yet complete, in list order.

A simpler map from a face to the one simplex holding it would not be enough. More than two simplices can share a face, and that is exactly the refusal case. The old walk also visited simplices in list order, and for each one it took only its first matching face. To keep behaviour identical, I gather candidates from the new simplex's four faces, then sort and deduplicate them so they are visited in list order. Simplices that share no face with the new one never produced a pending gluing, so dropping them cannot change the result. The four-pending break stays.

Complete simplices are removed from an open list lazily, with `erase_if` on that face's list, when a lookup meets them. A complete simplex is never glued again, so this keeps the lists short. The in-loop `complete` checks stay, because the new simplex can become complete during the walk. A refused simplex is never pushed, so it never enters either map.

The maps store `simplex.index` and index `simplices_` by it, so index must equal position; I should confirm that wherever it is assigned. `Clear`, the failure path in `Parse` and any other place that empties `simplices_` must also empty both maps, so I'll route all of them through one `DropSimplices`. The face hash needs a small combine over the three ints.

To avoid the copy, `ReadEntry` will take a `const std::string&` and scan from `text.c_str() + cursorAt` in place, keeping the same offset arithmetic. The string's own NUL then ends the scan. I still need to check that `body` in `Parse` is a `std::string` at that call. The triangulation reader does the same per-face copy, and it also looks up names linearly, so it gets the same in-place scan plus a by-name map.

For stopping, I'll put a `TStopPoll` step in the entry loop. Whatever it throws is caught, the partial simplices are dropped, and the exception is rethrown. How `TStopPoll` signals a stop still needs a look.

The test should compare the indexed reader with a plain reimplementation of the old walk. It should use random lists over few labels, so that faces are shared by two simplices and often more. For each step it should check that acceptance or refusal, and the neighbours and neighbour faces, agree. `FindFace` results should match as well.